When a run on a Unix terminal is interrupted, the closing "script unchanged" message can land mid-line. This happens after a partly written block, after an over-long line, or right after the "^C" the terminal echoes. It should start on a line of its own there. Standard error redirected to a file or pipe should still get the message alone.

Today the interrupt handler installed by prepare_process writes its fixed message straight to standard error and then ends the process by default. It knows nothing about where the terminal's cursor stands. Console output goes out in blocks that end with a line break, so half a line is visible only while a block is being written, or after a line too long for a block. Ctrl+C typed at the terminal also echoes "^C" mid-line. The handler cannot safely inspect program state, so I'll expose a tiny POSIX-only hook in this header. The console calls it around each terminal write, and it sets a sig_atomic_t flag that the handler reads. That is better than having the handler call isatty or guess.

The console marks the flag before writing and clears it only when the write succeeded and the block ends with the stream line break. An interrupt that arrives early then costs at most an empty line rather than a message glued to half a line. In the handler, the mark, or a terminal-sent signal detected via SA_SIGINFO and si_code SI_KERNEL where that exists, adds a newline. It does so only if tcgetattr confirms standard error is a terminal, because tcgetattr is async-signal-safe. Switching to SA_SIGINFO means the check that leaves inherited SIG_IGN alone must also respect sa_flags. Tests should pin down several things: no extra newline when stderr is a file, a newline after a cut-off block on a pty, and ignored interrupts staying ignored.